The report's line for the simplified fire check has two problems. It prints the moment in fire with the opposite sign to the one the tables use elsewhere. It also never says which reinforcement of each face the failure factor λ was computed with. A reader therefore cannot tell whether λ rests on the statically required steel, a compression-member or tension-zone minimum, the base reinforcement, or steel raised by the fire design. The fire line should print the moment in the tables' sign and show, for the inner and outer face, the area used and where it comes from.

Today Schub_Block copies e.Brand_N, e.Brand_M and e.Brand_Lambda into the StbSchubErgebnis for the printer. It passes the fire result's moment through unchanged, and that moment is in the opposite sign to the beam's, so the utilisation line disagrees with the tables. The fix at this point is to negate Brand_M when copying. I do not want to change the sign inside the fire design itself, because other code may depend on it there.

For the reinforcement, the design side will fill Brand_Lagen and Brand_Lagen_Herkunft per face, indexed 0 for the inner and 1 for the outer face. The origin uses the STB_BRAND_AS_ codes. The report has its own KW_BRAND_AS_ constants, so I map each code explicitly and fall back to KEINE for anything unknown, rather than passing the int values straight across between the two sets of constants. That keeps the two modules' numbering independent even though the values happen to match today. I put index 0 into KW_INNEN and index 1 into KW_AUSSEN, following the convention Take_Wand_Brandschutz_Lagen documents. alpha_1_A_s must start at −1 on both faces, even when there is no fire check or the utilisation is below −0.1, so the printer can recognise "without". The origin entries are written only inside the branch, which is probably fine because the printer should look at them only when the area is at least zero.

A test should check that the moment prints with the flipped sign. It should also check that each face's area and origin text reach the right face, and that a wall without a fire check gets −1 on both faces.